Recognition and training in statwalk trust whatever is in the feature files and model files. A word set that holds a NaN, an infinity or an absurdly large value is read without complaint, and the training or scoring that follows produces meaningless results. Likewise, one bad model in the work folder (unloadable, zero variance, wrong features, a model ID outside the vocabulary, a duplicate word) can spoil recognition. Training that fails midway can also leave the work folder with a mix of old and new models. Bad data should be refused clearly, naming the word or file at fault. A failed training should never leave a mixed model set behind.

Today the header promises that runTraining writes models under temporary names and renames them only once every one is written. The loader's documentation says load fails only when the job's places cannot be read or no model fits the job's features. Nothing is said about feature values. From the job code, readJobWordSet returns success as soon as the file parses. Any float, including NaN, then flows into training or matching. The temporary-name scheme protects against a half-written set. It does not cleanly restore the old models if the swap itself fails, and other readers can still see two sets mixed.

I want one limit for a usable feature value, shared with the rest of the program. So the header exposes kWordSetValueLimit, defined as kFeatureMagnitudeLimit from FeatureValues.h, rather than a number of its own. The matching view also checks against that limit, so training and recognition agree. In Jobs, readJobWordSet checks every word through valuesUsable. That check uses firstUnusableFeatureValue and names the word number, its position in the file, the frame and the selected feature. It also says whether the value is not a number or which number it is. The whole set is refused, not just the offending word, because a partial set would silently change results. The comment states that this applies to the training file, the test file and the recorded token alike.

For training, I rely on replaceModelSet rather than keeping temp paths. The pending entries lose tempPath. The old models stay until every new one is in place, and a failure puts them back. Every model is checked by the loader's rules before anything is written. For Recogniser::load, an unusable model is skipped with a log line and recorded in refusals() as "file: reason". It does not abort the load unless nothing fits. I also expose job() for callers that need the config.

Tests should cover the following. A word set with NaN, with infinity, and with a value just past the limit is each refused, and the message names the right word and frame. A value exactly at the limit is still accepted, assuming the shared check treats the bound as inclusive. That needs a look. A duplicate or out-of-vocabulary model lands in refusals(). An interrupted training leaves the previous model set intact.